The template list can offer folders whose names the template readers refuse, such as names that are not a single plain folder name. Picking one then fails. The list should offer only templates that can actually be opened, so the list and the readers agree.

Right now listValidTemplateNames walks the template folder's entries without following links. It keeps any directory that has a JSON file inside, as found by firstJsonFile, and then sorts the names by UTF-16 code units. It never asks whether the folder name itself is acceptable. The readers elsewhere now check names through validateFolderName, and probably the template readers do too. So a folder with an odd name is listed here but refused once chosen. The fix that matches the other listers, such as listNamedFolders, is to run the same check here. Filtering at listing time is better than letting the user pick a name and meet an error. The check has to be the same one the readers use, or the two will drift apart.

The new condition sits between isDir and the JSON probe. Because it runs first, a rejected name never costs a directory scan. The sorting after the loop stays the same. A test should create one template folder with a plain name and one with a name the check rejects, each holding a JSON file. It should then confirm that only the plain one is listed and that the order is still sorted. A folder with a good name but no JSON file should still be left out.